A book with around a million distinct texts costs too much memory: the string pool spends a heap allocation plus a hash-map node on every text. Interned texts should be stored compactly, and the pointers readers get back must stay valid for the whole life of the pool.

Today the pool keeps each text as a std::wstring in a deque and indexes it with an unordered_map keyed by string_view. That means a heap block per long text and a map node per entry. I am replacing it with large character chunks that never move, a 16-byte entry per id, and an open-addressing table of (id, hash) slots kept at most half full. Because nothing owns a std::wstring any more, text(id) returns a null-terminated const wchar_t*, and a new view(id) returns a wstring_view built from the stored length.

Every caller has to follow. readStr and readFormula drop .c_str(). In copyFrom, when the two pools differ, strings, formula texts and formula string results are interned through source.pool().view(...). The view is not just for speed: interning from a view uses the exact stored length, so it does not depend on the text having no embedded null. The pool becomes non-copyable, so anything that copied it needs a check. Tests should confirm that interning the same text twice returns the same id, and that copying between books with different pools keeps strings and string formula results intact.